In the Plinder dialog, a paint stroke misbehaves when the left button is pressed outside the map grid, or when the stroke leaves the grid and comes back. While the button is held, Qt sends every move to the widget that was first pressed, so the grid never sees the stroke. Strokes should paint every grid cell they cross, as they would under Windows. Tests need a way to drive real pointer input through the window system.

Right now the MFC-style layer turns every Qt mouse move on a window's client widget into WM_MOUSEMOVE for that same window, using the local position. Qt's implicit grab keeps sending moves to the widget that got the press until the release. Under Windows, a window that has not taken the capture loses those moves to whatever window is under the pointer. So a stroke that starts in the "Map" frame beside the grid never reaches the grid view. I want deliverQtEvent to do this: when buttons are held and the window does not hold the capture (capturesWhilePressed), find the window whose client area is under the global pointer position. If that window is not the receiver, send it WM_MOUSEMOVE with coordinates mapped into its client and swallow the event. Over a frame, a menu bar, or no window at all, nothing receives the move. A window that does capture keeps the old behaviour. I'll factor the coordinate packing into a helper, since both paths need it.

The existing test helpers only send messages, so they skip Qt's grab entirely. I'll add pointerPress, pointerMove and pointerRelease to the fixture. They use QTest on the dialog's QWindow and map client pixels into window coordinates. The first test presses at the left of the grid and sweeps across row five. It checks that cells 0–3 are painted, cell 4 is not, and it also checks the status text, the caption and a view pixel. The second test leaves the grid over the dialog surface and comes back. The status text should stay at the last cell while the pointer is outside, and painting should resume where it re-enters.